When the window a signature pad was opened for closes while the pad is still waiting for an answer, the app tries to destroy the pad twice and can crash. This can happen because global shortcuts keep working during the wait. Closing the window should simply drop the pad. Nothing should count as drawn, and nothing should be freed twice.

Right now SignatureDialog::draw builds the dialog on the stack as a child of `over`, then runs exec(). The event loop keeps running inside exec(), and the global keys with it, so the owning window can be closed and deleted mid-wait. Qt deletes its children along with it, and that includes our stack dialog. When exec() returns, the function reads `dialog.pad`, and at scope exit the object is destroyed a second time. It also calls raise() and activateWindow() on an `over` that may already be gone.

A QPointer to a stack object does not help, because the destructor still runs at scope end. So I put the dialog on the heap and hold it through a QPointer, and I hold `over` through another QPointer. After exec() I check the dialog pointer. If it has been nulled, I return nullopt. Otherwise I render while the dialog is alive, delete it myself, and raise the owner only if it still exists. A test should deleteLater() the owner from a timer while draw() is waiting. It should expect no value back and no crash from a double delete.